The helper that converts a Python integer to an unsigned 64-bit value repeats the same call, error check and assignment in two branches, one per platform width of unsigned long. I want it to be a single, easier-to-read path that behaves exactly as it does today on every platform.

Today unsigned_64 uses an if constexpr on whether unsigned long is 64 bits wide. One branch calls PyLong_AsUnsignedLong and the other PyLong_AsUnsignedLongLong. Each then compares the result against that type's all-ones value, checks PyErr_Occurred, clears the error and returns false, or else stores the value. Only the conversion call really differs. I will pick the call with a conditional expression and put the result into a std::uint64_t. The sentinel check then becomes a single comparison with std::numeric_limits<std::uint64_t>::max(). This works because the branch chosen always returns a 64-bit value, so its -1 sentinel is exactly that maximum.

The conditional evaluates only one operand, so only one conversion ever runs. The sizeof condition is a compile-time constant, so the compiler should drop the unused arm. The file probably needs <limits> included if it is not already. Tests should pin 0 and 2**64-1, the latter showing a real maximum is not taken as an error. They should also check that negative values, 2**64 and non-integers return false with no Python error left set.